The code formatting across the media playback sources and the test fixture code is inconsistent. In the media device header, trailing comments sit at arbitrary columns with varying runs of spaces. Elsewhere, one-line function bodies, single-line case labels and over-long call lines are mixed with the expanded style. I want every file brought to one consistent, tool-enforced layout so that later edits don't produce whitespace noise in review. Behaviour must not change at all.

In the header, the trailing comments on the volume and speed accessors, on `clockMs`, on `posMs_` and on the block of play-clock members (`baseMs_`, `baseTime_`, `audioClock_`, `audioBaseMs_`, `fedFrames_`, `contentEndMs_`) were hand-padded to columns that don't match any rule. Some have two spaces before the `//`, some have many. `sourceAtMs_` already uses a single space. The other sources show the same drift: some short functions like the destructor, `lengthMs`, `positionMs`, `seekToStart` and `fixtureIndex` are written on one line, while similar ones are not. The `switch` statements put `case ... return` on one line. A few calls to `readAudio` run past the line limit on one line, and the `videoNext` condition wraps by hand at odd points.

Rather than fixing a handful of spots by eye, I'm going to run the formatter over the affected files and accept what it produces. That way the next run changes nothing. For the comment blocks, this means each run of consecutive commented lines aligns one space past its longest declaration. So the volume/speed group and the clock-member group each get their own column, and lone comments like the ones on `clockMs` and `posMs_` drop to a single space. The formatter probably also splits the one-line bodies and case labels, rewraps long lines at its column limit, and realigns the nested ternary in the fixture writer. Hand-tuning any of this would just be undone later.

Every edit is whitespace and line breaking only, so declarations, member defaults like `= 0`, and control flow stay as they are. I still need to check that no comment text or token order changed. No new test is warranted. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.